The test DestroyingDoesNotWaitForAStuckWorker is flaky. It sleeps a fixed 10 ms after Execute and assumes the worker's body has started by then. On a slow or loaded machine the component can be destroyed before the body runs. The test then checks nothing about a stuck worker. It should reliably exercise that case.

Today the test starts the thread with Execute, sleeps 10 ms, starts its clock and destroys the TCustomWinThread. The point is that destruction does not block on a worker spinning in OnExecute until `release` is set. A component destroyed before its body begins never runs that body. So if the scheduler is slow to start the worker, the test only covers an idle thread. The later expectations about `called` and `ended` may then pass or fail for the wrong reason. A fixed sleep cannot guarantee the order of events, and raising the delay only makes the race less likely while slowing every run.

I'll add a `running` atomic to Shared. The body sets it first thing, before the spin loop. The test polls it in 1 ms steps instead of the blind sleep, and only then starts the clock and destroys the component. This makes sure the worker is really stuck inside its body at destruction. The rest of the test stays the same: the background thread still frees the worker later, and the checks on `called` still apply.